The question "is this type a text type?" is answered by several private copies of the same type list: string!, file!, url!, tag!, email!, ref!. In the file-writing code it goes through `string::is_text`. I want one shared answer used everywhere, so a new string type can't be missed in one spot.

Today `append_value_utf8` uses `string::is_text` to decide whether a value's raw text is written as-is or the value is formed first. `write` uses the same test to decide what `binary` accepts besides a block. Other modules keep their own static `is_text`, each listing the same six types. That duplication is the problem. I'm replacing every use with the shared `is_any_string_type` predicate and dropping `string::is_text` from the string header and its definition. A local alias that forwards would keep the duplication alive, so I'm not adding one.

It still needs a look whether `is_any_string_type` covers exactly string!, file!, url!, tag!, email! and ref!. If it covers more or less, the acceptance rules of `write /binary` and the text path change with it. Any remaining caller of `string::is_text` will fail to compile, which is useful. Tests should pin down that `write` of a url! or tag! writes its raw text, and that `write/binary` of an integer still hits `not_done`.